Three things on the register window need fixing. In series mode, "Serie Tilstand..." disappears, so choosing another series means leaving series mode first. Because of that, the settings dialog is told that series mode is unavailable. After visiting another page, such as the notes, and coming back to the list by its tab or Alt key, the search box no longer has the focus, so typing does not find trials. "Kopier til klippebord" on the list should give one title line, with two-line titles joined, then the stored values, with a TAB after every cell, as the other grids do.

In `updateActions` today, `acSerieTilstand` is made visible and enabled only when `TTrialList::mayUseSeriesMode(role)` holds and the window is not in series mode. Once a series is open, the action and its button go away. The only way to choose a different series is to close series mode with "Tilbage til normal tilstand" and start again. There is a second, quieter effect. The `acSetup` branch of `dispatch` passes `action("acSerieTilstand")->isEnabled()` to `terminalWindowHooks().showSettings`. So from inside series mode, the settings dialog is told series mode is not available, and its terminal and printout tabs behave as if it were not there.

The cleanest fix is to drop the `!series` part and let the role alone decide. I could instead compute a separate flag for the settings call. But that would leave the user still unable to re-pick a series, and the action's enabled state is already what the settings call reads, so one change fixes both. Leaving series mode stays with `acTilbageTilNormalTilstand`, which is still visible only in series mode. I need to check that opening the series dialog again while already in series mode swaps the plan list cleanly rather than stacking state. It should also leave `btnLukSerieTilstand` returning to the unit shown before.

The list copy in `dispatch` builds the title line from `grForslist->column(c).title` plus a TAB, unchanged. Some list titles span two lines, and a title with a line break or `~` in it splits the first line, so anything pasting the text sees too many rows. The values come from `textAt(..., false)` with CR and LF stripped. The plot grid and the hosts grid should copy the same way: a title line, stored values rather than shown text, and a TAB after every cell. So I would rather move this into one shared routine than patch the list's loop alone. The list then calls it with its titles joined onto one line.

For the search box, when the list page becomes current again, whether by a tab click or Alt+L, the focus probably stays wherever the tab switch left it, not in `edtSoeg`. I still need to look at how page changes are handled. The fix should hook the page becoming current, not only the mouse path, so that both ways reach it.

For tests, I will adjust the existing series-mode test so it expects `acSerieTilstand` to stay visible and enabled. I will add one that runs roles three to six (dan, eva, finn, gitte) through entering series mode, opening settings with a hooked `showSettings` that records the flag, picking another series from series mode, and closing it. The action must stay usable throughout.

A focus test opens the window in Danish so the tabs have Alt keys. It goes to the notes page and back both by a click and by Alt+N/Alt+L, checks `edtSoeg` has the focus, types "01003", and expects the box to hold it and the current PLANNR to start with it. A clipboard test pins the format: one more line than `viewRowCount`, and a title count of shown columns plus one with an empty last part. The title line should hold "Grundoplysninger" and "Forsøgsdesign" with no newline or `~`. Every row should end with a TAB and carry exactly as many TABs as shown columns. The row for trial id 2 should read "010012501" under "Plannr.".